An empty report file is treated today as a report of test 0, which has no report, so it quietly ends as "no report". An empty file has no test id at all and should be refused as damaged/unreadable. Otherwise broken files pass silently.

Right now PDFCreator::render builds a ReportFile from the bytes. Any file whose byte 0 names a test without a layout returns Outcome::NoReport. An empty QByteArray apparently reads as test id 0, and the header comment even documents that. Test 0 has no report, so a zero-byte file gets the same polite "nothing to draw" answer as a real test-0 file. That is wrong: a file with no byte 0 is damaged. The smallest fix is to require a non-empty report before taking the NoReport path. The file then falls through to the frame/readable check and probably comes out as Unreadable. I could also change ReportFile's idea of the test id for empty input, but other callers may rely on that, so I'd rather not.

The Outcome and render comments need updating. In this test file, the "empty file" row moves from testWithoutReport_data to refused_data. The other suites' expectations, which are unreadable and damaged/critical, must follow.